The room editor is a bare shell today. It has a text area, an Apri timer that loads the file and a Compila timer, but it has no toolbar commands, no function keys, no context menu and no undo/redo history. Nothing outside it can read its whole text, and the style-sheet command "4" in the main window still does nothing. Users need a working editor for rooms, Global.cod, Global2.cod and adv.css. That means links, timers, room tests, case changes, inserting the date and time, character counts, and a save on close that keeps the file's lines as they were.

At present the editor class exposes the Percorso, Nome and NoSave fields, the Text1 text area and three timers. Those timers are Apri, Compila and SeguiLk. It also has setRestricted, selectedText and replaceSelection, closeEditor, and a close event. Its only private state is the main window pointer and a cover widget. It has no toolbar strip, so the cover has nothing to cover. It keeps no record of whether the file was loaded, and no copy of the file as it sits on disk. The main window's runCommand leaves "4" as a placeholder. Because of this, the editor cannot yet host any of the work the other windows expect of it.

I will give the header the full command surface as public methods: undo, redo, linkCommand (F2), timerCommand (F3), backLinkCommand (F4), testRoom (F7), closeWithoutSaving (F9), followLink, the clipboard and select-all commands, upperCase and lowerCase, insertDate and insertTime, and countCharacters. I prefer public methods to private slots because the toolbar, keyPressEvent and the context menu can all call the same entry points, and a test can also drive them directly without synthesising clicks. A separate handleKey(int) keeps the mapping of keys to commands in one place. An eventFilter on Text1 is probably needed so that function keys reach the editor before the text area consumes them.

For saving, I will keep a LoadedText of the file as it stood when loaded. The save can then preserve line endings and the lines the user did not touch, instead of rewriting the whole file. Undo and redo get an EditHistory, which is exposed read-only through history(). loadNow() does what the Apri timer does and returns at once if the file is already loaded. isLoaded() reports whether it is. This guard matters because the timer and an explicit call could otherwise load the file twice and wipe the history.

Restricted mode needs a real strip of eleven tool buttons, with cover_ laid over the first nine. layoutControls and resizeEvent keep the cover aligned with those buttons. A placed_ flag makes the window place itself once, on the first showEvent. I will also write down the selection contract: selectedText gives CR LF line breaks, and replaceSelection accepts CR LF, CR or LF. A new text() returns the whole text with "\n" separators, for callers that want everything. Text2 becomes a work field reserved for the room test, and the editor leaves it alone. The Compila timer runs every 100 ms and serves both the room test and the project compiles that use this editor as their host.

In the main window, command "4" needs editStyleSheet. It should open the editor fresh, hide the manager, set Percorso and Nome = "adv.css", and turn on restricted mode at 9 points. It must also give up when openEditorFresh returns nullptr, which happens when the current editor refuses to close. Tests should pin down several things: a second loadNow is a no-op; undo and redo round-trip through the history; the selectedText and replaceSelection line-ending contract holds; a failed save keeps the editor open; closeWithoutSaving leaves the file untouched; and restricted mode covers exactly the first nine buttons.